The add-song form helpers in the intake layer currently take the whole catalogue `Library`. As a result, intake depends on the full library, which is now moving into the app core. Computing a song name's phonetic code, stroke and word counts, and filling the form from a clicked media file should need only the data those steps actually read. That keeps intake independent of the app-level library and easier to test in isolation.

Today `SongNameCode`, `RecomputeNameFields`, `SetSongName` and `FillFormFromFile` take a `const Library&`. They only touch a few members. They read `settings.pingYing` and `kana` for Japanese songs (class 6), `phoneticTable` otherwise, and `settings`, `singerPicker` and `singerDatabase` when parsing the file name. The library itself is moving to the app core, where grid commands and `AddOneSong` now use it through accessors such as `lib.allSong()` and `lib.prompts()`. Keeping the intake code tied to it would make intake depend upward on app code. I could pass the five pieces as separate parameters, but that spreads through every caller and through `SetSongName`'s chain. So I am introducing a small intake-level context struct, forward-declared in this header in place of `Library`, that carries exactly those members under the same names. The function bodies then change only in the name of the parameter.

Behaviour must stay identical. An empty name still clears strokes and phonetic and selects item 0. The word item is still capped at `kWordItems - 1`. A path that can't be held in Big5 still returns false with the form unchanged. Callers need a way to build the context from the library, and the source includes switch to the settings and context headers. A test should build a context without any library, covering Japanese versus other classes and the empty-name case.